Cards can now carry bold, italic and underlined words, but printing probably does not keep them. When a card is printed, its text is already recoloured black, its highlight dropped and its size set to print size. Those same steps should not flatten the writer's own styling. The wanted result is that styled words come out on the page in their styles while the plain words stay plain. The black colour, the missing background and the 11-point size must still hold. Without this, a printout loses emphasis the writer put in on purpose.

CardPrinting::printText builds a copy of the card's document for printing. The test already pins down three things about it: the foreground is black, there is no background brush, and the point size is about 11. My guess is that it gets there by replacing each run's character format, or by setting a whole font on it. Either way the weight, italic and underline set through the editor's new style keys and Font menu would be lost. The fix should change only the properties printing must override and leave the rest of each run's format as it is. Applying a fresh QFont is the tempting route, but it would reset weight and italics too, so I'd avoid it.

The test needs a second run, " marked", built from the same grey, yellow-backed format plus bold, italic and underline. In the printed copy that run must be bold, italic and underlined. The first fragment must still be black, without background, at 11 points and not bold, so the styling can't leak onto the plain words. I read the styled run by putting a cursor at characterCount() minus 2. The count includes the block's closing separator, and the cursor reports the format of the character before it, which is the next-to-last letter of "marked".

Checking the document alone doesn't prove the page is right. I also want pdffonts, next to the existing pdftotext check, to list both a regular and a bold italic face in the printed PDF. The expected names are NimbusSans-Regular and NimbusSans-BoldItalic, which probably depend on how the system substitutes Helvetica, so this needs a look on the machines that run it. pdffonts can't show underline, so underline stays checked only in the document. The extracted words now end in "marked".